The display test for clipped copies checks a destination that is off the clip, but that destination lies past the clip both across and down. A clip check that tests only one axis would still pass. The test should catch a copy placed beside the clip.

The test clips the target with SetClipRect({-5, -5, 50, 6}), which the surface cuts back to its own bounds. It then blits twice. The "stretched" rect is partly visible. The "outside" rect is {30, 30, 40, 40}. Both calls must return true, and only the visible part of the stretched copy may land. Because {30, 30, 40, 40} is beyond the clip vertically as well as horizontally, either of two single rejection tests throws it out, the one on the right bound or the one on the bottom. So the case says little about whether Blt checks each axis on its own.

I move the rect to {30, 2, 40, 4}. Its rows now fall inside the clip's vertical range, so only the horizontal bound can reject it. A clipper that checked only rows would then write out of bounds or corrupt the target, and the test's later expectations on the target would probably fail. The blit must still return true, because a fully clipped copy counts as success. I add a short comment saying the rect sits beside the clip, not below it. No production code changes for this. The rest of the test stays as it is.